The scan benchmarks only time searches for one fixed term that never matches. So the full-text scan over article contents is measured for just one kind of input. A Latin search term whose letters also appear in the paragraph mark takes a different route: the contents have to be read as text instead of being searched as raw bytes. That route has no timing at all, so a slowdown there could go unnoticed. I want the full-text benchmark suite to also time a Latin term like that, set against the same contents baseline, so this path is tracked next to the existing ones.

Right now ScanCase opens the dictionary, wires up the position and stop handlers, and times BeginScan with the constant kMissing for the given mode and full-text flag. It then reports the result against a named baseline such as "memmem_contents". Normal, include and full-text scans each go through this helper. Because the term is fixed, every case searches for the same missing string. That string probably lets the contents be searched directly, so the text-decoding path never runs.

The smallest change is to let ScanCase take the search term as a parameter that defaults to kMissing. The three existing callers then stay the same and keep measuring what they measure now. The new full-text case passes "pxq" instead, with kModeInclude and full set to true, and uses the "memmem_contents" baseline so the ratio is directly comparable to BM_ScanFullText. I could copy the whole body into a second function, but that would duplicate the handler and stop-request setup and let the two drift apart. A default argument keeps a single place where the timing is done. A short comment on the new case should say why the term was chosen: it is Latin and shares letters with the paragraph mark, so the contents get read as text.

The term has to stay effectively absent from the benchmark dictionary, or the scan cost would depend on matches and handler calls rather than on the read path. I believe "pxq" is unlikely to appear, but the test data still needs a check. The new benchmark has to be registered in millisecond units next to BM_ScanFullText so the two can be read side by side. No other registrations or baselines change.